The single-writer/multi-reader guard (CxSWMRG) puts blocked readers and writers to sleep on two std::counting_semaphore<INT_MAX> objects. That ties the class to C++20 <semaphore> and to a semaphore whose maximum is INT_MAX, and it splits each hand-over into a counter update under the mutex and a release after the mutex is dropped. I want blocked threads to wait using only the mutex and standard waiting primitives. The behaviour must stay the same: a waiting writer keeps new readers out, a release goes to one waiting writer before any readers, and no hand-over is ever lost.

Today the lock keeps its state in counters_. active_ is positive for readers and -1 for a writer, and there are two waiting counts. LockRead and LockWrite decide under the mutex whether they must wait and bump the matching waiting count, then drop the mutex and acquire a semaphore. Unlock updates active_. When active_ reaches zero it hands over: a waiting writer gets active_ = -1, otherwise all waiting readers are made active at once. It records which semaphore to release and how many permits, then releases after leaving the lock. The accounting is done by the releaser, so a woken waiter only has to get past its acquire.

I keep that accounting exactly and change only how waiters sleep. Each waiter stays under a unique_lock on counters_ and waits on its own condition variable, readerWake_ or writerWake_. The predicate tests a grant counter, readerGrants_ or writerGrants_, which Unlock increments under the same mutex. A waiter that takes a grant decrements it and returns, since active_ already counts it. Spurious wake-ups then do nothing. A grant made before the waiter actually blocks is still seen, because the predicate is checked under the mutex first. Writers get notify_one with a single grant. Readers get notify_all with as many grants as there were waiting readers, and waitingReaders_ goes back to zero. Notifying while the mutex is held keeps Unlock to one locked section. The header needs <condition_variable> in place of <climits> and <semaphore>.

One subtlety: grants are not tied to specific threads. A writer can arrive right after a reader hand-over, and a new reader may then queue and take a grant before an older woken reader does. The totals still match, because the new reader's count in waitingReaders_ now stands for the older reader, but the order among readers is not kept. I should check that the semaphore version gave no ordering guarantee either. Tests should cover: a writer waiting behind readers is served before readers that queued after it; a batch of waiting readers all enter together after a writer unlocks; Active() and the waiting counters go back to zero when everything is done; and a long run with many threads shows no lost wake-ups.